When the project is busy and the header row that EnsureHeaderRow adds cannot be committed, the query still shows that row as if it were stored, although the database holds none. After such a failure the query should show only what is actually stored, so nobody edits a row that does not exist.

Today EnsureHeaderRow begins an immediate transaction when it owns one. It checks whether the query finds no row, and if none, it appends and posts a row, then commits. If COMMIT throws, for example because another connection holds a read and the busy timeout runs out, the catch path rolls back and rethrows. The posted row is never taken back out of the query's buffer, though. The caller then sees a row that is not in the table.

I want to record whether the post happened. If it did and the commit failed, I refresh the query after the rollback so it reloads what is actually stored. That refresh goes inside its own try/catch, like the rollback, so a second failure cannot hide the original error. I don't hand-remove the buffered row, because refresh is the simplest way to match the database exactly. The test sets a short busy_timeout on the dialog's connection and holds a reader open. It then expects a throw, an empty query in Browse state, no open transaction and zero rows, and after the reader ends, a successful retry that makes exactly one row.